On X11 the main window should open centred on its screen with its frame included. Some window managers answer the frame request with one frame and then set a different one once the window is mapped. Mutter 48 answers zero on every side at first and gets its real frame from a helper program. The window then opens off-centre. It should come up properly centred in that case too.

Today showCentred asks the window manager for the frame and centres the window using the answer. If no answer comes within FrameWaitMs, it centres as if there were no frame. It then shows the window through setVisible, which drops m_frameRequest. The filter in FrameRequest ignores every property change after the first answer. So when mutter 48 reports zero before mapping and sets the real _NET_FRAME_EXTENTS afterwards, nothing notices and the window stays off-centre. The fix is to keep listening after the first answer and have FrameRequest emit a new changed signal each time the extents are set again. I'll pull the reading and scaling of the extents into one frame() helper so both signals use it. Because setVisible drops the request, showWith must call QMainWindow::setVisible directly.

I don't want to keep re-centring forever, because a later frame change could pull the window away from where the user moved it. So the request is kept only for FrameSettleMs after showing, or until the first change arrives, and then dropFrameRequest lets it go. The window is centred again only if the new frame differs from the one answered and the same request is still current. Any other show or hide still drops the request through setVisible. showWith should also bail out if the window is already visible. A test should check that a later extents change within the window re-centres the window, that one after FrameSettleMs does not, and that a manual setVisible cancels it.